When a scan is started, the TWAIN source has no way to tell the application that a transfer is ready or that the user asked to close it. Scans therefore never complete, and the source cannot be shut down from its side. The source's events need to reach the frame's scanner handling on the UI thread, so acquired images land in the drawing as background, each as one undo step.

Right now the frame's scanner bridge only has start, end and the WM_CAD_SCANNER request entry. A TWAIN source signals its application by posting to that application's window, and no message id exists for it. I'll define one in the private range next to the CAD messages: 0x8027, right after WM_CAD_NOTIFY_OBSERVERS and well below WM_CAD_PROCESS_RESULT. Its wParam carries the TWAIN message (transfer ready, close request) and its lParam the source's id. I'd rather post to the window than call back directly from the source, because the source may not be on the UI thread. A posted message arrives in order through the normal loop.

The frame side needs a scannerMessage hook. WindowProc offers every message to it before input filtering, and a true result consumes the message. The destructor's no-close path should also call endScanner, since the scanner's window goes away with the frame. Tests should pump a queued window through the scanner's PreTranslateMessage. They should pin down that requests made before the manager is ready only beep and report that it is initializing, that acquiring with no scanner chosen says so, and that each scanned image becomes its own undo record.